Every test and entry point has to call store::set_radix_constants() before doing any arithmetic. The store already gives the radix, half radix and their inverses those same values at startup, so the call does nothing new, yet it stays a setup step that callers must remember. I want the radix values to be fixed from the start so that nothing has to initialise them, and I want every caller, the Newton tests included, to stop doing so. The Newton test file should also follow the project's include order and line-length style.

Today NewtonTest::SetUpTestSuite calls store::set_radix_constants() and then opens units 11 to 15, 21 and 22. The setter only writes radix 1e8, inverse 1e-8, half radix 1e4 and its inverse 1e-4 into store globals. Those globals were already initialised to the same values where the store defines them, so the call is redundant. It also suggests, wrongly, that the radix could change at runtime, and every suite copies it into its setup.

I am removing the setter from the store outright rather than leaving it as a no-op kept for compatibility. A no-op would keep the misleading suggestion alive, and it would let stale calls build quietly. With the function gone, any leftover call fails to compile, which is what I want. So this file drops the call. The store test drops it too and still checks that radix, half_radix and inverse_radix equal the nearest doubles. The multiplication benchmark's prepare, the stop-message fixture and MAIN drop it as well. Whatever else in the project still calls it needs a look so the build stays clean.

In the same pass I am moving "mp/newton.hpp" to the top of the test's includes. Placed first, the header must compile with nothing included before it, so a missing include inside newton.hpp shows up here. That matters now because the shared using-declarations (Word, record_words, span_of, trunc_word and the rest) move into the elementwise detail header. I am also wrapping the long READW line, the restart loop that fills x, the EXPECT_LT message and budget_for to the column limit. None of this changes behaviour.

What the tests should pin down: the Newton reciprocal and square-root checks against MPFR pass with only OPENW in the suite setup, cold and restarted. The store test confirms the constants hold their values with no call at all. The random fills still draw words in 0 to 99999999, which depends on the radix being 1e8 from program start.